When the profile store's program section claims an enormous profile count, reading the profile list walks every possible slot number and effectively never finishes. The list should come back promptly, showing only the slots that actually exist within the count, in slot order.

readProfileList probably takes NumProfs from the [_Program] section and asks for slotKey(i) for each number from the first slot up to the count. That costs nothing for real stores, but a count like 2000000000 turns it into billions of lookups. Clamping the count would hide slots that legitimately sit high up. Instead, I'll list the keys that are present in the section. For each one, I parse its numeric suffix and keep it only when the key is exactly what slotKey would produce for a number inside the count. Then I sort the survivors numerically, so the work scales with the keys in the file, not the count.

The edge cases follow from that. "Prof02" is not canonical, since slotKey(2) is "Prof2", so it must not duplicate slot 2. "Prof3000000000" is beyond the count and also beyond a 32-bit int, so parsing must not overflow into a valid slot. The test pins exactly three rows, with Home ahead of Far.